When the log window stops answering, for example because the thread it runs on hangs, every driver error report blocks on it. The reporting thread stalls along with the window. A report should wait only briefly for the window. The window should still get its notification later, and it should then reload a log that holds every line reported in the meantime.

Today ReportText builds a TErrorNotification on the stack, adds the line to the log and then sends DriverLogMessage synchronously to LogWindowHandle. The header says so: "Sent synchronously". If the window's thread is stuck, the driver thread waits as long as the window does. A plain timed send does not fix this. The notification would be withdrawn, so the window would miss that report, and every later report would pay the full wait again.

My plan is to wait at most a fixed bound, DriverLogTimeoutMs of 250, using a send that leaves the message queued. Because the window may read the record after ReportText returns, the record has to go on the heap and be kept in a list until its handling flag turns true. While a notification is still pending for that window, later reports send nothing. The window reloads the whole log anyway, so their lines show up when it gets round to it. The header comment needs to describe this. A test should check that the first report returns near the bound and the second almost at once. Once the window answers, it should get one notification and see both lines. After that, reports should reach it at once again.